When the surveyor leaves the switch-off question open for a while, the receiver keeps recording, but the work log line for that recording ends at the last poll or query, not when the receiver actually closed the log. The line should run until the stop's close command is acknowledged, so the recorded work time covers the whole recording.

Today `confirmedDate` moves only on answers that name the log: the start, and `QueryCurrentLog` when it gets `kLogNamed` with the session's `logName`. `StopLogging` sends "dm,/cur/log" and notes only whether that failed (`unclosed`). The line therefore ends at the last naming answer before the question, even though the receiver recorded until the dm. An acknowledged dm closes whatever log is current, so I can only treat it as closing this log if the latest answer named this log. After a silence the receiver may have restarted unheard and opened some other log. So I track `lastAnswerNamedIt` in the session. `QueryCurrentLog` sets it from each answer while recording, `StartLogging` sets it on confirmation, and `ReadFrom` clears it, since a state file is no answer. Only when the dm is acknowledged and the flag holds do I move `confirmedDate` to now.

The invariant comment in the session header needs to mention the dm case. A test should hold the question open across a couple of polls and then check that the port is closed and the receiver no longer logs, that there is one line naming the log, that its end is not before the answer time, and that its end is not after now.